The first HTTP transfer always preloads a set of networking libraries from the system folder by full path. On systems where the hardening at start-up already limits DLL lookup to the system folder, this only costs memory, since some of them, like d3d8 and ieframe, pull in large libraries. Preloading should happen only where lookup could not be limited.

Right now `HardenLibraryLoading` looks up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress` and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` when it exists. It ignores the result and keeps no record of it. So the networking set-up cannot tell whether the search was confined, and `PreloadNetworkingLibraries` preloads every time. I'll move that lookup and call into a small shared utility that does the confining and remembers whether it worked. The preload then returns early when the search is confined. Repeating the `GetProcAddress` check in the networking code would be wrong. It only shows that the function exists, not that this process called it. A test program, for example, has the function but never confines its search.

`LoadDelayedDllsFromSystemFolderOnly` and `SetDllDirectoryW(L"")` stay as they are. On systems without the function, the search order stays as it is and the preload still runs. The header comment for `PrepareNetworking` needs rewording to match. The existing preload test should first assert that the search is not confined, so it keeps exercising the preload path.